Chord roots are spelled from the key's sharp or flat table, not by what the chord is doing in the key. In A minor the Neapolitan prints as "A#:maj" instead of Bb. In F minor the bar on the fourth degree prints as "A#:min" instead of Bb minor. In C major a bVI prints as G# in places, and it gets worse in keys like Ab major, where bVI should be Fb. Each root should be spelled on the letter of the scale degree its Roman numeral names, so that labels read as a musician would write them.

Right now respellForKey picks a root name from the key's sharp or flat table. A sharp key, or A minor, therefore turns Bb into A#. The existing segmentation test reflects this. Its comment even says "A sharp key spells the flat second A#", and it expects "A#:maj chromatic N" for the Neapolitan in A minor. The monophonic-opening-bar test likewise expects A#:min@8 in F minor. That is just what the table lookup produces. It ignores the degree the chord actually stands on.

The fix I'm going for is to spell the root from its numeral. I read the numeral's degree, counting letters up from the tonic's letter, or from the target's letter for applied chords like V7/ii. I then name the root on that letter. The Neapolitan sits on the flat second, and the augmented sixths on the flat sixth. I could instead tweak the sharp/flat table choice per mode, but no table choice gives Fb for bVI in Ab major alongside F# for #iv° in C major. Only the degree's letter does that. The fallback stays the key table. It applies when the numeral names no degree, names a degree other than the root's, or would need two accidentals on the letter. Bbb for bVI in Db major has to stay A.

Edge cases: the minor-key reading of numerals, so that "#iii" raises the minor third. Modes other than major read the minor numerals. Substitute dominants use the "Sub" prefix. Rests and polychords pass through unchanged. Key detection also needs its tonic spelled sensibly, like Db major and C# minor, because the letter count starts from the tonic's letter. An enharmonically odd tonic would skew every root.

For the tests in this file, I update the expected strings. The two opening-bar cases get Bb:min@8. The Neapolitan cases in A minor get Bb:maj, including the N6 case over D and the cases going to G#:dim and G#:min. I reword the comment to say the flat second is spelled on its own letter, in a sharp key too. The G#:dim and G#:min targets stay sharp, since they are on the leading tone. The note-spelling tests should pin down the specific spellings Fb, Cb, E#, F#, and the two-accidental fallback to A. A direct test of the numeral-to-name helper should cover applied and flat-degree numerals.